The DANFE picks each party's block (issuer, recipient, pick-up place, delivery place) from the invoice's party list by tax number alone. When two parties share a number, for instance a pick-up place at the issuer's own CNPJ or a delivery place at the recipient's, the printout can show the wrong party's name, registration or address in a block. A place given with a blank tax number cannot be matched at all. Each block should show the party that the XML gives for that role, so the printed document matches the invoice.

Today PreencherEmitente and PreencherIdentificacao look up the issuer with ParticipanteOuVazio(nf.Participantes, nf.CnpjFili). PreencherDestinatario looks up the recipient with nf.Cnpj. PreencherLocal receives only CnpjRetirada or CnpjEntrega. The tax number is the only key. The reader appends issuer, recipient, carrier and, with its new reading, the pick-up and delivery places into the same list. So a number that appears twice is ambiguous, and the lookup probably returns whichever entry comes first. That is why the issuer's address can end up in the pick-up band, or the reverse.

The reader now stores a Papel on every entry: "emit", "dest", "transporta", and the place roles. That lets me key the lookup on role as well as number. I pass PapelEmitente, PapelDestinatario, PapelRetirada and PapelEntrega from each call site. I keep the number as the last argument rather than dropping it. The places can carry a blank number, and the role is what tells them apart. I still need to check that ParticipanteOuVazio and PreencherLocal take the new parameter and match on role first. It also needs a look whether they should fall back to the number for entries that carry no role.

The band visibility has to agree with this. bandRetiradaBeforePrint and bandEntregaBeforePrint now go through TemLocal, which also accepts a place that exists only by role. If PreencherLocal still searched by number alone, a place with a blank number would show an empty band. The emptiness edge case matters too. When no entry has the role, the lookup must still return the empty participant, so the labels come out blank and nothing breaks.

Tests should pin several cases. Take an invoice whose pick-up place has the issuer's CNPJ: the issuer block must show the issuer and the pick-up band must show the place's address. The same should hold for delivery against the recipient. A place with an empty number must still print its address. Finally, an invoice with no places must keep both bands hidden and leave the issuer and recipient blocks unchanged.